The balances window, like several other grid windows, lays out its controls by hand in a resize handler: the grid absorbs whatever size the window gains, and the 退出 button is shifted along with the grid's bottom-right corner. Each window repeats this offset arithmetic in its own way, so the code is easy to get wrong and hard to keep consistent. The balances window should place its controls once at their designed positions and then rely on the shared grow-with-the-grid behaviour that the other grid windows are moving to. 退出 must still stay under the grid's right end as the window grows.

Today BalancesWindow overrides resizeEvent. On every resize it works out dx and dy as the window's size minus the designed client size (kClientWidth, kClientHeight). It widens and heightens the grid from kGridUnits by those amounts, sets every label, field and button at its fixed unit geometry, and moves m_exit by the same dx and dy. The fixed controls are set again on every resize even though they never move, and the "grid plus anchored controls" logic is duplicated across windows. Archive maintenance, contacts, operators and records are getting the same treatment through a shared fitContents(window, grid) helper in platform/sheetfit.h. I'll use that helper here too instead of keeping a per-window override.

So I drop the override and do the placement at the end of the constructor, after sortBy. Everything gets its designed geometry, the grid gets kGridUnits, and 退出 gets its plain unit rectangle. I keep the raise of the picker's grid and then call fitContents(this, m_grid), which should keep 退出 under the grid's right end as the grid grows. I still need to check how fitContents decides which widgets follow the grid: 退出 sits below and near the right end, while the header row sits above. I also need to confirm that the resizeEvent declaration in the header goes away. A test should resize the window and check that the grid grows by the window's growth, that 退出 keeps its offset from the grid's bottom-right, and that the header fields stay where they are.